The window manager needs to give each child window a device context that draws onto a shared screen surface. Today the only way to get a DC is a memory DC from CreateCompatibleDC. A surface DC should map logical coordinates through the window's origin and clip drawing to its visible region. It should also refuse to have a bitmap selected into it. Without this, child windows cannot paint into the shared framebuffer.

Right now CreateCompatibleDC builds the Dc itself, selects the stock black pen, white brush and system font, then the stock default bitmap, and inserts the result into the GdiObjectTable. That setup is what any DC needs, so I will move it into a MakeDc(memory) helper in platform. It selects the pen, brush and font every time and the default bitmap only when memory is true. CreateCompatibleDC then just inserts MakeDc(true). The new CreateSurfaceDc calls MakeDc(false), attaches the surface, visible region and origin through Dc::AttachSurface, and returns the table handle. Keeping one construction path means a stock-object default cannot drift between the two kinds of DC. I still need to check that AttachSurface exists on Dc and that the raster and clipping paths honour the origin and region. Selection probably also has to return null for bitmaps on a non-memory DC.

The test should pin down the behaviour the window manager relies on. It uses a 20×20 surface with a visible region of (5,5)–(15,15) minus a 3×3 notch, and origin (5,5). An oversized PatBlt with a white brush should light exactly 100 − 9 surface pixels. Surface (8,8) should be white, and GetPixel at logical (3,3) should read back the same pixel, which shows the origin is applied to reads as well. Selecting a compatible bitmap should return null, and DeleteDC should succeed.